The warnings tree in the tool column is built and filled at startup even when its box starts folded. In that case nobody can see it, so the work is wasted. The list should only come into being when the warnings box is first opened. When it appears, it must show the warnings found so far, and its double-click must jump to the warned panel. The box title must still show the warning count while the box is folded. Tab order through the column must stay as it is now.

Right now BuildToolColumn calls BuildWarnings for the warnings box along with the other builders, and ConnectHandlers connects itemDoubleClicked on warnings_. ShowWarningTree writes straight into warnings_ and sets the box title at the same time. So the tree must exist before any warnings are computed. I'll stop building it up front and make WarningsTree() create it on first use. That means building it in the warnings box, giving it its tab position after orbLevel_, connecting the double-click, and matching its visibility to the box's fold state. The header accessor loses its const, and callers such as FoldPanels and Prepare (when the box starts open) go through it. A null check at each call site would scatter the same logic around, so I'm not doing that.

Results can arrive before the list exists, so ShowWarningTree now takes the tree by value. It always sets the title and stores the tree in shownWarnings_. It only refreshes the widget if one exists. The refresh moves into ListWarnings, which keeps the selection and scroll handling it has today, and the lazy builder calls it as soon as the list is created. Anything else that touches warnings_ directly still needs a check. A test should start with the box folded and check that the title already reads "Warnings (". It should then open the box, find the "Grid not covered." line under Druid2, and confirm that double-clicking it selects that panel.